Several compositor source files each define a log-target constant under the same short name, `target`, in an unnamed namespace. That only works while every file is compiled as its own translation unit. When files are combined into one unit, for example in a unity build, the names collide and the build breaks. Every file's log-target constant should have a name that is unique across the project, so the files can be compiled together. The emitted log target strings must not change.

In this file the unnamed namespace defines `target` as "velmora_compositor::engine_session", alongside `submit_target`. Five call sites log through it: `say_it_was_refused` (shared-memory and dmabuf refusals), `surface_for` (the missing frame sink and the brokered sink), and the plane-count check in `put_up`. Other files use the same pattern, for the engine, latency run, seat, streams, spawning and screencast targets. An unnamed namespace only gives a name internal linkage inside its own translation unit. If several of these files are merged into one unit, the same `target` is defined more than once and compilation fails. The fix is to give each constant a name tied to its file.

I rename this file's constant to `engine_session_target` and point every use at it. The string "velmora_compositor::engine_session" stays exactly as it is, so log filtering and output do not change. Wrapping each file in its own named inner namespace would also avoid the clash. But the constants are simple and the call sites are few, so a distinct name is the smallest change and reads clearly at each call. `submit_target` keeps its name and value. I still need to confirm that no other file in a combined unit declares a `submit_target` of its own.

The same renaming has to happen in the sibling files, each getting a prefix from its own area. The windows file already has `windows_target`, which probably clashes with some other file, so it needs a longer name too. There is no behaviour to test beyond log output staying the same. The real check is a build that compiles these files together with no redefinition errors, plus a quick look that each target string is unchanged.